The manifest tool checks paths and builds lines by rules that only it holds, so nothing tests that the launcher reads each written line back as the same path, size and URL. A path starting with '#' gets listed, but the launcher reads that line as a comment and skips it. A BASE_URL that is not valid UTF-8 is accepted. Some messages print the folder argument and system error text without escaping. The limits in the usage text should match what a manifest line can hold. Unit tests should check every rule against the launcher's own parser.

Today the tool keeps all its rules as static functions in this source file. IsExactUtf8 and Shown handle decoding and escaping, RefusalOf decides which relative paths to refuse, CheckBaseUrl validates the base, and AppendLine writes "path|size|URL" with the path percent-encoded. The unit tests do not build the tool's sources. So nothing confirms that a line the tool emits goes through the launcher's CutManifestLine and ParseManifestLine and comes out as the same entry. The rules could drift from the parser without anyone noticing.

That gap already shows in a few places. A relative path whose first character is '#' passes RefusalOf, but the launcher treats the whole line as a comment and never delivers the file. The path limit is worked out only from LocalPathUnits (a drive root plus separator). It ignores the path field of a manifest line, whose width the existing test puts at 511 units. CheckBaseUrl checks for control bytes, length and the http/https prefix, but not whether the bytes decode and re-encode to the same UTF-8. A base that fails that check would name a different URL once the launcher reads it.

I will move the rules into an inline header that both the tool and the tests include. It will hold the URL encoding, BaseUrlProblem, ManifestPathRefusal, FormatManifestLine and the limits. Escaping for messages moves to a shared console-output header, and this file keeps only a thin Shown wrapper. I could instead copy the rules into the tests, but two copies drift apart just as easily as one untested copy. Inline functions in a header let the tests call the exact code the tool runs.

MaxPathUnits becomes the smaller of the installable limit and RelativePathUnits - 1. The usage text then names 511 units as the most a manifest line holds, and it lists '#' first and CONIN$ among the refusals. A static_assert ties ExactUtf8Bytes to three bytes per unit of the longest path, so every accepted path can be checked. BaseUrlProblem returns a message rather than printing one, so ToolMain passes it to UsageError. Line building moves to FormatManifestLine, which writes into a fixed ManifestLineBytes buffer. If a line does not fit there, the tool reports the file by its escaped name and exits. A stored flag keeps out-of-memory a separate failure, checked after the loop stops.

Printed text gets the same care. The root argument in "is not a folder", and both the folder and the ListFolder reason in "cannot read the folder", now go through Shown. The reason can name an entry whose bytes are not printable, so it gets its own buffer alongside the one for the folder. RefusalReasonBytes replaces the bare 160 for the reason buffer, so the header and the caller agree on its size.

The tests should take lines from FormatManifestLine for a range of paths: reserved characters, multi-byte UTF-8, and lengths right at the unit limit. Each line should parse back with ParseManifestLine to the same path, size and decoded URL, with fieldsFit true. They should also pin the limits. A path one unit past MaxPathUnits is refused, and a URL one unit past MaxUrlUnits is refused. A path with '#' first is refused, while one with a space before the '#' is still taken. A non-UTF-8 or host-less BASE_URL is refused. The manifest tests' private entry walk probably belongs in a shared test helper so these new tests can reuse it.